Numbers written out in plain decimal form by the units service can come out with the wrong decimal separator, or otherwise change, when the process runs under a non-"C" locale. The text form of a number should be the same whatever locale is active.

PlainText picks a precision of 14 minus the floor of log10 of the magnitude, giving 15 significant digits. It formats with snprintf using "%.*f", then trims trailing zeros and a bare point. snprintf follows the current C locale's decimal point. Under a locale that uses a comma, the trimming step looks for '.', finds none, and leaves the zeros in place. The output is then both wrong and unstable. The number text runtime is being moved off strtod for the same reason, so this formatter should stop depending on the C library's locale as well.

I'll use std::to_chars with chars_format::fixed and the same clamped precision. It always writes '.', rounds correctly, and touches no locale state. It does not null-terminate, so I build the string from buf up to the returned ptr. I'm not checking the returned error code, so I should confirm that the range of values reaching this code keeps fixed output within the 64-byte buffer. The cstdio include can then go. A test should set a comma-decimal locale and check that PlainText still emits '.' and trims zeros, for example that 1.5 gives "1.5", along with a large value and a small one.